Today a request's file is copied into the queue folder under its final name before the database work commits. The stamping program can therefore pick it up before the request is recorded in status 2. If the COMMIT fails, the file is removed even though the server may in fact have committed. The stamping program should only see a request's file once that request is committed in status 2. A failed COMMIT must not lose or wrongly delete the file.

Right now Unidad_Trabajo holds ruta_cola_, the published file in the queue folder. Confirmar calls Confirmar_Transaccion before it sets cerrada_. If the COMMIT throws, cerrada_ stays false, so the destructor or Deshacer rolls back and deletes the queued file. The server may already have committed before the connection broke. The result would be a request in status 2 whose file is gone, after the stamping program may already have read it.

I'll make the unit own the file only in its prepared state, under the temporary name, because the stamping program reads only published names. The setter becomes Archivo_Preparado taking ruta_temporal, and Deshacer removes that path. Confirmar sets cerrada_ before calling Confirmar_Transaccion. That way, whatever the COMMIT does, the unit neither rolls back nor deletes anything. A failed commit leaves the prepared file in place. Only the recovery of the queue folders, which reads the request back, may publish it or remove it. Publishing moves out of the unit to after COMMIT, on the emission side, through Publicar_o_Esperar. Callers and Actualizar_Status_Solicitud switch from Archivo_Encolado to Archivo_Preparado.

Tests should cover three cases. Deshacer removes only the temporary file. A COMMIT that throws leaves that file and issues no rollback. After a successful Confirmar, Deshacer does nothing.